When the render or import command's report to standard output cannot be written, for example because the disk is full, the program still exits with success. A run that reports success should actually have delivered what it says it did. Such failures should produce a nonzero exit and a message on standard error.

Right now main hands back whatever runRender or runImport returns. Both commands write their report to std::cout, but nothing checks the stream afterward. If the writes fail, or fail only when the buffer is flushed at exit, the status stays 0. A caller then believes the output went out when it never did. The commands themselves probably do not check std::cout, so the simplest place to catch this is in main, after each command returns.

I'll wrap both returns in a small helper. It flushes std::cout and checks the stream state, so an earlier failed write is also caught. On failure it prints "standard output: cannot be written" to std::cerr. A status of 0 becomes 1, and any nonzero status the command already reported passes through unchanged, so its more specific meaning is kept. The usage path writes only to stderr and needs nothing. A test should redirect stdout to a full device and expect exit 1 plus the message. It should also check that an existing failure code still comes through.